The random join test, RandomRowsJoinAsANestedLoopOverTheStablySortedSides, normalises each result line for a missing join half (an Id of 0 shown as "-") with its own inline loop. A helper later in the same test file does exactly the same normalisation. Two copies of this fiddly string handling can drift apart, and a fix to one may never reach the other. The random join test should share the one helper, so every join test reads result lines the same way.

Inside its loop over statements, the random join test builds a Strings vector from Lines(*db.result). For each line it walks past the first `columns` '|' separators to find where the right half starts. If the line begins with "0|" it rewrites the left half as "-|". If the right half begins with "0|" it cuts the line after the left half and appends "-". JoinedLines(result, leftColumns), defined in the later anonymous namespace next to LineIn, does the same thing line for line. I want the test to call that helper and not keep its own copy.

The catch is order. JoinedLines sits in an anonymous namespace that comes after this test in the file, so the test cannot see it where it is. I could add a forward declaration, but two anonymous namespaces in one file share a scope, so it is simpler to move the definition up into the first anonymous namespace, after Line, and delete it from below. Its body stays the same. The second namespace then keeps only LineIn and whatever else is there. The later tests probably still find JoinedLines, since it is now defined before them in the same translation unit.

Nothing changes in how lines are normalised, so no new test is needed. The real check is that the random join test still compiles and passes with `columns` passed as leftColumns, and that the later JoinedLines callers still compile. The comment about an empty half having Id 0 stays beside the call, because it explains what the expected vector holds.